The `set` command stores a new IP mode or persistent address, but the camera only takes it up after a restart. Users also cannot see beforehand what `set` or `apply` would change. I want two things. First, a way for `set`, and for `apply` across cameras, to read the camera and report what would change while writing nothing and taking no control. Second, for `set --mode persistent`, a way to give the camera the new address at once instead of waiting for a restart.

Today `addCameraCommands` gives `set`, beside its mode and addresses, only `--restart`, `--wait-s` (which needs `--restart`) and `--force`, and `apply` gets only `--jobs`. `finish` parses the mode and hands the addresses to `finishSetAddresses`. So there is no read-only path, and a persistent address takes effect only after a restart. I am adding two booleans to `Invocation`, `check` and `now`. A small `addCheck` helper registers `--check` on both `set` and `apply`, so the wording is the same on both. On `set`, `--check` excludes `--restart`, because restarting is a write. `--now` excludes `--restart` as well, since a restart already moves the camera, and it excludes `--check`, since a read-only run cannot send FORCEIP.

Whether `--now` fits the chosen mode needs the parsed mode, so that check goes in `finish` rather than in CLI11. There, `--now` with anything but `kPersistent` fails with "--now is only taken with --mode persistent". In the set command itself, `--now` runs the force-IP flow with the stored persistent address through the camera's adapter. A camera behind no adapter of this host has to fail with a message that still says what was written. The FORCEIP sender now also ties itself to the named interface, and the trace pattern accepts `PENDING_ACK`. Tests should pin down each exclusion, the `--now` mode error, and that `--check` runs leave the camera unchanged.